The marked path of a word chain is kept as text, a run of two-digit cell codes each followed by ':'. Every user of it has to slice that string by hand. That means fixed three-character strides, digit checks and odd-length guards. One bad character silently corrupts what gets read. The chain should be held as a sequence of cells everywhere, so marking, unmarking and replay all work with cells directly.

Right now `MarkCell` appends `CellCode(cell) + ":"` to `st.MarkedPath`. `UnmarkLast` decodes cells back out of it with a `cellAt` lambda that subtracts '0' from two characters. It also trims three characters at a time and treats a length under 3 as empty, clearing whatever stub is left. `ShowWord` repeats the same stride arithmetic with its own digit checks. The chain rules (`HasStep`, `CrossesChain`, `ChainHasCell`) scan text too, and `HasStep` depends on every ':' sitting at a fixed position. The cause is the representation itself, so patching each parser would not fix it. I am making `MarkedPath` a `std::vector<Cell>`. Marking becomes `push_back`, unmarking becomes `back`/`pop_back`, and an empty vector sends the phase back to LetterPut.

The chain rules move to `std::span<const Cell>`. `Move::Chain` also becomes a vector, so the headless player can drop its `CellsOf` helper and log with `ChainText`. Review input still arrives as text. It is parsed up front, and unreadable text is kept separately so the existing misfit message survives. A test should check that unmarking down to one cell and then to none lands in LetterPut, that `LastMarkedCell` follows `back()`, and that crossing and has-cell checks agree with the old text results.